When an unattended run's playback fails, nothing says why: no report is shown, and the run only ends with the bad-file result. The run should print the reason on standard error. That means the step that failed out of the total, and the packet that could not be played. When the document is at its layer limit, it should also give the layer count. Without this, a recording that adds layers past the limit ends with 10 and a marker and no explanation.

Right now, CPlaybackControl::End with kReportStopped clears report_.appendable. If the run is unattended and has a host, it calls ViewerResult with kRunBadFile, then stops the player and resets the stream. The report is never shown unattended, so the cause of the stop is lost. I'll collect the relevant facts at the point of the stop: the 1-based step (playStepCount + 1), stepCount, and the last packet's class and code. I'll also take the layer count and whether paper.CanAddLayer(-1) fails. These go into a small struct. The text is built by one function and printed by another, to stderr with a "tintaframe4: " prefix and also to the debug output. Building the text separately lets the tests check the wording without capturing stderr, and the layer clause appears only when the stack is full.

The packet bytes are uint8_t. They are promoted to int when passed to FormatC, so "%u" prints them as plain numbers. For tests, I'll feed a hand-built stop with layersFull set and pin the exact stderr line. Then I'll clear layersFull and check that "layers" no longer appears. In the playback control test, an unattended broken file should produce the prefix line on stderr, with no layer clause.